Every time the cover page redraws, it reopens the shared estimate database to decide whether the number button should say "自動見積番号" or "見積番号". On installations where another machine has that database busy, this can stall or fail on every refresh. The setting only needs reading again when the captions change. We also have no test that exercises the cover page inside the real estimate window. It should show that the template save and load commands act on the cover page, and that the number button issues one number into the work files and no more.

Right now `CoverPage::load()` checks whether the estimate database file exists on every call. If it does, it calls `LoadNumberingSettings(databases())` and sets the number button's text from `autoNumbering`. `load()` runs on every refresh, so a purely cosmetic caption costs a database query each time. That query is exactly what hurts when the database is busy on another installation. The caption only depends on the numbering setting. Re-reading it once after the captions are reloaded is enough.

I'll add a `numberCaptionRead_` flag to `CoverPage`. `loadCaptions()` clears it, and `load()` queries only while the flag is clear. I set the flag only once the database file exists, so a page shown before the databases are created still picks the caption up later. I set it before calling `LoadNumberingSettings`, so a read that throws inside the existing try is not retried on every redraw either. It gets another chance after the next `loadCaptions()`. The other option is to read the setting in `loadCaptions()` itself. I don't want that, because the databases may not exist yet at that point, and load-time is where the existence check already lives. Nothing else in `load()` needs to change.

The test should drive an `EstimateWindow` attached to the session, not a bare `CoverPage`.
- After `refreshNow()`, both `ActionCoverTemplateSave` and `ActionCoverTemplateLoad` should be enabled.
- Saving right after typing into `[WHERE]` without confirming should still record "[WHERE]=改修工事" in the cover template file, and the user should see "設定状態を登録しました。".
- With no `[EDIT_OPT1]` line the button reads "自動見積番号".
- Clicking it with an empty estimate number should set "KT00001" in the header, in the NUMBER label, and in the head file in the work folder.
- A second click must not issue another number, so the estconf row for QUORVEL should still read 1.